In the Nelvo window, nothing that changes the grid can be undone. Resizing the field, clearing the puzzle, clearing the used counts, switching back to edit mode (which wipes the fill) or running a fill all destroy the previous grid for good. Nothing warns the user before unsaved work is lost either, whether by closing the window, loading another layout or puzzle, or resizing the field. The title always reads just "Nelvo". We want undo and redo for grid changes, a prompt to save before work is thrown away, and a title that names the open file and shows unsaved changes.

Today the constructor hardcodes the title as "Nelvo". eFieldWidthExit calls FPuzzle->SetSize(w, h) even when the size has not changed, which throws away the layout. closeEvent only holds the window open while a fill is running. Nothing records the grid's prior state, so nothing can go back to it, and there is no notion of "modified since save".

I'll add a history object that snapshots the whole grid document plus the word list's used counts around each change. Commands run their mutation through Record, so one wrapper covers resize, clear and fill alike. Restoring is just loading a snapshot, which can't drift from what the commands did. Writing a hand-made inverse for every operation would be more fragile. The stack's clean state marks the last save, so it also drives the modified flag. Its ModifiedChanged signal connects to UpdateTitle, and the history is built before the controls so the title is right from the start.

In this file: a size change to the current dimensions now returns early and leaves the layout alone. A real change first asks MayDiscardChanges. If the user cancels, ShowSizeFields puts the old numbers back. closeEvent gains the same prompt. After an undo or redo, GridRestored releases the picker, whose slot may no longer exist, re-syncs the size fields and relayouts. Teardown order matters. The history must be deleted before the word list and puzzle, because its stack emits signals as it is destroyed, and those must not reach a half-destroyed window. The snapshots also hold word pointers. Elsewhere, loading or editing the word list has to forget the history, since the steps point at the old words. Loads reset the clean state, and fill must be recorded and the history locked while filling or playing.

Tests should cover these cases. Resizing to the same size keeps the layout and leaves no step. A real resize can be undone back to the old size, and the size fields match afterwards. Cancelling the save prompt on resize restores the fields and leaves the grid untouched. A close with unsaved changes asks first. The title shows the modified mark after a change and drops it after a save.